The GL test harness can only write 8-bit RGB PNG files. A test that needs a 16-bit greyscale PNG therefore carries its own full copy of the libpng write sequence: opening the file, the setjmp error handling, the header, the rows and the cleanup. The harness should be able to write PNGs of other bit depths and colour types, so that tests stop duplicating this code.

Today writePng opens the file and sets up the libpng write and info structs under a setjmp guard. It then writes the header with a bit depth of 8 and PNG_COLOR_TYPE_RGB, and computes each row's address as row times width times 3. Those three values are all that tie it to RGB8; the error handling and cleanup do not depend on the format. The grey16 writer in the other test file repeats that same scaffold, changing only the depth, the colour type and how it builds the row. So I am making bit depth, colour type and row stride parameters of a general writer, and keeping writePng as a thin wrapper that passes 8, RGB and width times 3. Existing callers then stay unchanged.

I am taking rowBytes from the caller rather than working it out from depth and colour type. That keeps the writer simple and leaves padded rows possible. The cost is that the caller must pass a stride that matches the format. For 16-bit grey that is width times 2, with the high byte first, which is the big-endian order PNG expects. The header needs size_t for the new declaration. The grey16 helper turns into a buffer fill plus one call. A test should check that an RGB8 file and a 16-bit grey file both read back with the right depth, type and pixel values, and that writing to a path that cannot be opened still returns false.